The `pv570 import` command's help text and its error about the output extension are fixed English strings, so they ignore the language the program is started in. Everything else the user sees now follows the chosen language. The import subcommand's help and its messages should follow it too, so a user working in Chinese gets consistent output.

Today the import command hard-codes English in several places. Its `add_subcommand` description, the OLD argument's help, the `-o,--output` help and the `--force` help are all literals. So is the stderr line "the output must end in .kdp". The shared messages header now holds `Text` constants with a Chinese and an English form and picks one by the language chosen at startup. The convert, new and addresses commands are being moved onto it. Import should follow the same pattern rather than carry a local table or its own language check.

The "pv570 import: " prefix stays literal, because it is the program and command name, not prose. Only the message after it comes from the catalogue. The `--force` wording is the same as convert's, so I reuse the shared force-output text. Help strings are passed to CLI11 with `.str()` at attach time, so the language has to be settled before the commands are attached. I still need to check that startup does this, and that this file includes the messages header. A test should pin the usage exit code for a non-.kdp output and the localized text in both languages.